Creating an image fills its whole pixel buffer with opaque black right away. Programs that create many large images, or only query their width and height, pay for filling memory they may never touch. Creation should stay cheap, the way a newly created sprite is, with the black fill done only when something first uses the pixels. Size queries should never force that fill.

Right now image_create sets the width and height and then calls FillOpaqueBlack on the pixels immediately. With sides allowed up to kMaxImageSide, that can mean a large allocation and write for an image nobody ever draws into. I want to defer the fill. image_create will only mark the record as blank. image_find, which is the path every pixel user goes through, will do the fill and clear the flag the first time a blank record is looked up. I'm putting the check in image_find rather than at each drawing call site so no caller can forget it, and so the visible result stays opaque black. image_width and image_height only need the sizes, so they get a plain lookup that leaves blank images unfilled. ImageRecord needs a blank member, presumably defaulting to false, so images created by other paths behave as before.

I still need to look for any code that reads the map or pixels directly instead of going through image_find, for example rendering or upload via the dirty flag, and images_release and Forget, because those would see unfilled pixels. A test should create an image, check that width and height report correctly while it stays blank, then fetch it and confirm every pixel is opaque black.